Today, when the data-file code fails on something like a bad decode or a wrong password, it shows the error and exits the program right there. Callers get no chance to clean up first. Errors should instead travel up to the caller. The caller can then wipe its own temporaries and decide how to report the error and end.

Right now `Refuse` takes a mutable `TDataFileHost`. It builds the `TCompanions` for the host's data file and quietly wipes both the working copy and the intermediate. If a wipe leaves anything behind, it appends that to the text. Then it calls `AskUser` and `ExitWithError`. The other refusal sites follow the same report-then-exit pattern. That means the session code can't wipe an intermediate after a failed `Decrypt`, or the working copy after a failed decompress, except by catching whatever `ExitWithError` throws.

I'll make `Refuse` `[[noreturn]]` and have it throw an `EDataFileError`. The error carries the text plus the two companion paths that still need wiping. `Refuse` then only reads the host, so it can take it as const. Carrying the paths in the error rather than wiping here lets a single shared reporting routine do the wiping and append what it left.

That routine still keeps the "not ours, left alone and named" comment. It needs a second variant that also exits, with `std::terminate` as the guard in case `ExitWithError` returns. Every place that catches the error has to be checked so none swallows it. A test should pin down that a refusal wipes both temporaries and names any leftover file in the shown message.